Routing a query by its inferred shard key currently means each caller has to unpack the shard-key value's kind and call the matching per-type encoder itself. I want a shard-key value as inference reports it to encode directly, following the same version-1 rules, so every caller routes it identically.

Today the routing header has encode_routing_key overloads for std::int64_t, std::string_view and a byte span. The comment says a ShardKeyValue "is encoded by visiting it with these", which leaves every call site to switch on the kind and pick the right overload. That duplication risks a caller encoding a kind differently. I'll add an overload taking const sql::ShardKeyValue&. In the header I'll only forward-declare the class inside velkoro::sql, so core's header doesn't pull in sql/inference.h. The source file includes it and switches on kind(), forwarding Int64, Text and Binary to the existing overloads. After the switch I'll return an empty RoutingKey so control can't fall off the end.

The encoding rules and the one-allocation note stay as they are. The test file needs to include sql/inference.h too. The test should pin down each kind. int64(42), text("42") and binary {0x34,0x32} must all give the same two bytes. Negative ints must come out as "-7". Empty text must give no bytes, and binary containing 0x00 and 0xFF must pass through unchanged.